While an e-mail is being sent, the "Aguarde" wait window gives the user no way out. If the SMTP server accepts the connection and then stops answering, the user is stuck until the send times out. The wait window should offer a "Cancelar" button, and ESC should do the same thing. Cancelling should stop the send soon and report "Envio cancelado." instead of leaving the user waiting.

Today TFrmAguarde only shows a text panel, with SetText updating it and repainting. The caller runs the SMTP exchange on a worker thread inside a QEventLoop started with ExcludeUserInputEvents, so the window repaints but every key and click waits until the loop ends. That is why nothing can interrupt a stalled server. I will give the wait window an optional cancel action. The caller passes in a callback, and only then does the window add a "Cancelar" button. I give the button a fixed object name so a test can find it. It sits in a right-aligned row added to the existing vertical layout, and the fixed size grows to make room for it. Windows that never ask for cancelling keep their current look.

Clicking the button or pressing ESC disables the button before running the callback. That keeps a second ESC or click from cancelling twice while the sender is still shutting down. Every other key goes to the base handler. On the caller's side, the loop has to accept input again, and the wait window becomes application-modal so only it can receive that input. The callback calls the sender's Cancelar and changes the text to "Cancelando o envio". A test should use a server that stalls after DATA, press ESC, and check that the button was visible, the send returns well before the time limit, the error mentions "Envio cancelado.", and the wait window ends up hidden.